The factor grid's parameters and member are named `spec`, and so is the page spec passed to the item page. Readers can't easily tell a grid column layout from a page definition. The grid code should name its argument and state for what it is, the layout, with no change in behaviour.

Today `FactorsModel` takes a `FactorGridSpec` called `spec` and keeps a copy in `spec_`. It feeds `ColumnsOf(spec)` to `DatasetModel` and reads `spec_.Columns[...].ReadOnly` in `flags`. `TFactorGrid::LayOut(spec)` rebuilds the model when `SameLayout` says the layout differs, then sets column widths from `spec.Columns`. The word "spec" is also used for `PageSpec` in `TItemPage`, so the same name covers two unrelated things. I rename the grid's parameter and member to `layout`/`layout_`. Those functions already speak of "layout" (`LayOut`, `SameLayout`). In `TItemPage` the constructor parameter becomes `pageRow`.

I keep the public accessor `Spec()` as it is. Renaming it would ripple into callers I would still need to check, and it isn't needed for clarity here. `TItemPage`'s `Spec` member also stays. This is a pure rename, so a test only needs to confirm that behaviour is unchanged: read-only columns stay non-editable, and column widths still follow the layout after `LayOut`.